In the main window, the menu items that the language file leaves without an Alt letter get none, so they cannot be reached from the keyboard. The language names in the Language menu are one example. The word processor window already gives such items a free letter when it loads, but the main window does not. The main window's menus should get the same treatment, and it has to be applied again each time the language changes, because the captions are rewritten then. That way every word item in every language can be reached with Alt.

The word processor keeps two helpers in an anonymous namespace. `altLetterOf` reads the letter after the first single `&`. `giveItemsLetters` walks a menu and its submenus and collects the letters already taken. It then gives each item that shows a word but has no letter the best free one. A letter without a descender beats one of g, j, p, q, y, and among letters alike in that a word start beats a mid-word letter. `Form_Load` calls it for each menu bar title. The main window needs exactly this for its menus, and copying the code would let the two drift apart.

So I move both functions into a shared core UI header, `core/ui/menu_letters.h`, and expose one entry point, `core::giveMenuItemsLetters`. The word processor includes that header and calls it in place of the local helper, with the same behaviour. In the main window I call it from `SetLanguageMenu` for each of the main window's menus. That runs after the language names have been rewritten with `Translate`. Placing it there means a language switch re-assigns the letters to the fresh, unmarked captions. Running it only once at load would leave untranslated names with stale or missing letters.

A few edge cases need care. A caption that already has a letter keeps it, because the helper only adds letters. An escaped `&&` is not counted as a letter. Separators and empty texts are skipped, and so is anything without a run of two letters, such as symbols. If no free letter exists the item is left as is. The scan checks `isLetterOrNumber`, so accented letters like the É in "Étalonner" qualify. Existing tests compare exact captions, so they must expect the added `&`. For example, German becomes "&German" and Allemand becomes "A&llemand", because the A is already taken. The Alt-letter journey test will now also cover the main window. Its tool bar buttons repeat menu commands whose letters live on the menu bar, so I exempt that window from the "buttons without letter" check.

The tests should pin down several things. The language names get the expected letters in each language. The letters follow a switch back to English, for example "&English" after returning. No two items in one menu share a letter, and every word item in the main window's menus has one. The word processor's menus should behave as they did before the move.